Textured triangles that use a blend graph on XRGB targets are drawn one pixel at a time through a per-pixel callback, and that is slow on wide triangles. Those draws are meant to move to a span-at-a-time row path, with an AVX2 form on processors that have it. Before that path can be trusted, the row-kernel tests need to show that it gives exactly the per-pixel result for every blend case, parameter and transparency setting. The wide form must also match the SSE2 form, including where the texture walk leaves the source or reaches the last byte of the blend graph.

Today a textured triangle runs pixel(destination, texel, graph byte) for each pixel of each span. The loop checks u >= uLimit or v >= vLimit and skips the pixel when either holds; otherwise it shifts u and v by kSubPixelShift to reach the texel and graph byte. The triangle scan is being split so that ScanTextureSpans hands out whole spans as destination, u, v and count. DrawTexturedTriangle will try RunTexturedSpans first, and the XRGB blend-graph leaf then draws through DrawGraphSpanXrgb from a GRAPHSPAN description. The AVX2 side gathers eight texels and their graph weights at a time. None of that is pinned down yet, so the row-kernel tests need a case that holds it to the pixel operation it replaces.

I test the span directly rather than through whole triangles, so that any mismatch points at one span. The reference is DrawSourcePixel for XrgbDirectSource with the blend case, Transparency and kTriangleRules, using the same skip test and texel addressing as the old loop. The weights come from FillGraphWeights over a random ramp. The ramp is biased toward 0 and 255, because those extremes are where a blend most easily goes wrong. CASE_INVERT gets a flip of xrgb::kColorMask and the other cases get none. The AVX2 result is compared with the SSE2 result, not with the model. That follows how the file already treats the wide rows, and it keeps the wide check available only where WideRowKernels() is true.

The scene has to trap overreads. Source rows are padded, with a pitch of 4 * 13 + 12, so a wrong pitch shows up as wrong texels. The graph buffer is sized kGraphPitch * (kHeight - 1) + kWidth, so it ends at the last byte any texel can reach. The span is told that bound as graph.size() - 1, and the wide gather probably uses it to avoid loading past the end.

Positions run from two texels before the source to two past its far side, with random 18-bit fractions. Negative starts wrap to huge unsigned values, which the limit test then rejects, just as the old loop does. Steps are drawn so that a span covers up to one and a half extents over its count, in either direction. That means walks enter and leave the source on any side, partway through a span.

Counts are 0, 1, 7, 8, 9, 31, 64, 255, 256, 257 and 600. These straddle the eight-wide gather and what I take to be the span row's internal piece length, so every tail and every piece boundary gets exercised. Destinations start as random words, so pixels that are skipped must stay untouched.

Each kParams value runs four rounds with and without transparency, over opaque, alpha and invert, and each failure message names the case, p, count and transparency. The test needs cstring for building the source from random words, plus soft_draw_state, source_pixels and textured_spans. The header comment has to mention the textured span and its wide gather. Whether the triangle path actually takes RunTexturedSpans in the expected cases still needs a look at the dispatch itself.